The test frequency window is still an empty placeholder. It needs a grid of the 16 test channels' receive and transmit frequencies, editable in place, with each typed frequency checked against the band. Each row also needs marks showing whether its values are still the band default.

Today FrmTestFre is a bare ChildWindow whose changeShowByLanguage and reShow do nothing. I'll give it a QTableWidget grid, a QLineEdit, a close button, and the shared SettingsCellEditor for in-place editing. A commitCell handler checks typed text through CheckFreqShown, so band limits and channel step apply and out-of-range warnings go through the window's own prompt. storeRow writes a row back to the document. recomputeMarks refreshes the default marks, and onEnter handles the Enter key. I declare a real destructor, though the header only forward-declares SettingsCellEditor.

The editor's commit now does nothing unless the box was typed into. Leaving a cell twice (losing focus, then moving to the next cell) therefore warns only once. The DTMF test now types a character and backspaces it, so its "empty row" case still commits. reShow refills the grid, and before that it should close the editor without committing. Otherwise a stale edit could land on refreshed data. Tests should pin down three things. An out-of-range frequency warns exactly once. An untouched cell commits nothing. The marks change when a value leaves the default.